The page bridge's table of ready waiters only ever grows. Page ids come from outside, so a stream of ready signals naming arbitrary ids can make it grow without limit. The table should stay bounded, and a pre-render that is currently waiting, or a caller still holding an entry, must keep its entry and still be woken.

Today ready_waiter hands off to the shared get_or_create helper. That helper looks up the page id in state.ready_waiters and creates an entry when the id is missing. The header comment says ready entries are never removed. Fade entries are different, because the fade wait removes its own entry. Ready entries have no such owner, so any id that a ready signal names stays in the map for good. I'll add kReadyEntries as the cap. When the map already holds that many entries, I'll sweep it before inserting a new one, and all of this happens inside ready_waiter under map.mutex. An entry is dropped when the map holds the only shared_ptr to it (use_count of one) and it has no live waiters. A signal for such an entry would be lost anyway. The use_count test is reliable because references are only handed out under this same lock.

The waiter check needs a has_waiters() on WaitersNotifier that counts only subscriptions that have not expired. I can't use plain eviction by age or insertion order, because that would remove a subscribed pre-render's entry and strand its wait. If every entry is in use, the sweep frees nothing and the map goes past the cap. That is acceptable. A test should flood far more ids than the cap. It should check that the size stays at or below kReadyEntries, that a held entry comes back as the same pointer, and that a wait already running on another id is still woken.